The test that reads every English text of the program misses two things. It reads windows, help pages, reference tables and the constants document, but not the message table or the fixed texts of the frame's dialogs. Those still carry German word order, wrong words and careless punctuation. It also never checks the order of the name lists a reader scans for a name (materials, gases, units), and several stand out of English alphabetical order. Extend the test to cover both. It should fail on clumsy or German-ordered messages and on textbook-incorrect names, and it should demand English order for every lookup list that is not meant to be ordered some other way.

Today the test opens every window of the opening table from its menu item. WindowTexts gathers titles, tool tips, labels, list and combo items, table cells, tabs and edits. referenceData adds the material quantities, the unit names per quantity kind, lattice names and Natconst.rtf. noGermanOrMisspelling then runs every collected text against BadEnglish, BadPatterns and the umlaut check. Nothing reads MessageTable, so a message like "Error by searching" or one ending without a full stop never trips anything. Nothing looks at order either, even though the reader finds a gas or a material by scanning down a list.

For messages I add a slot that first compares MessageTable.size() with MessageCount, so a table that drifts is caught. It feeds each message, plus the four dialog texts ResolutionTooLowText, DataBaseNotFoundText, WriteFailedText and SearchFailedText, through Add, which puts them under the existing German/misspelling rules. On top of that I apply a "careless" regex to the messages only: a blank before !, ? or ., two blanks inside text, or an end other than . or ?. Messages carry line breaks as %f or CR/LF pairs, so I fold those runs into a single blank before matching. Otherwise a break would look like a double blank or a missing end mark. Empty entries are reserved numbers and are skipped for the careless check. BadEnglish grows by the phrases now being fixed ("really ?", "smaller then", "not no longer", "Data base"…) and the old element-sheet captions like "Enthalpy of evaporation" and "Covalence radius". BadPatterns gets whole-text anchors for a bare "Heat capacity" and "Angstroms", because those are only wrong as complete captions. Adding "ångströms" to AllowedNames keeps the correct plural from tripping the umlaut rule.

For order, I could write a second window walk. But WindowTexts already visits every list and combo, so I have it optionally collect them instead. It takes a pointer to a list of NameList records and a place string, with defaults so the existing callers still work. A list is recorded only with three or more items, since a pair or a single entry says nothing about order. It is named by its object name, or by its count among the window's lists when unnamed. Material lists hold "name<TAB>value", so only the part before the tab is compared. The dictionary's German column matters only for texts, not for ordering. Unit lists come from referenceData directly, under "table units N" with an empty list name.

The comparison uses EnglishNameLess, which probably lives in func_lists.h or func_tables.h, so those headers come in. Lowercase "air" sorting among capitals, "Ångström" after "Ammonia", and "Freon 22" before "Freon 114" all depend on its rules. I pin that with a small fixed sequence checked in both directions before the real lists are checked, so a broken comparator fails loudly rather than silently passing everything.

Some lists are ordered on purpose. SI prefixes go by power of ten, regressions by formula form, lattices by crystal system, lattice points by number, elements by atomic number, and capacitor shapes in textbook order. An explicit table of place plus list name exempts them, each with its reason written beside it. The test also requires more than ten lists gathered, so the collection can't quietly come back empty. Duplicates are removed because a window may be reached twice. Each failure names the first adjacent pair that is out of order.

Reordering lists moves indices elsewhere. The material and gas tests that used row numbers (helium 9→10, nitrogen 18→16 and so on) and setCurrentRow(10) need to pick items by name or take the new indices. The element sheet test adopts the new captions and the group columns.